Two failures in the session code leave the user without the facts they need. When the connection fails, the box says only "Unable to Connect to Database." For a SQLite file that is missing, the driver's own text is just "connect failed". At close, the lock flag on the account is reset only once. If the database is restarting or busy at that moment, the flag stays set and every later log-in as that account is refused, with no explanation. The error can also escape Close, even from destructors.

The wanted outcome:
- A failed connect says why, and names a missing SQLite file.
- A close survives a brief outage.
- A lock left set is reported together with how to release it (`veltrane-admin unlock`, or the SQL statement).
- Close never throws.

Today, Connect catches the exception from CompleteConnectString and logs its text to standard error. The box it shows is a fixed sentence, so anyone not watching the console never learns the cause. The driver text can also span several lines, which breaks the one-line-per-failure shape of LogCause. I want LogCause to flatten newlines into spaces. I want the box to append the cause after a blank line. The existing session test for an unknown DSN should then expect the driver's "Data source name not found" inside the box.

The SQLite case needs more care. When the connection string asks the driver not to create the file, the driver reports only "[SQLite] ... connect failed". That tells the user nothing. I'll pull the Database attribute out of the connection string with a case-insensitive pattern anchored at the start or after a semicolon. I only do this when the text starts with "[SQLite]". If the named file does not exist, the cause becomes "The database file X does not exist." I use the error_code overload of filesystem::exists so this check can never throw inside the handler. An empty attribute, or a file that does exist, falls back to the driver text unchanged.

Close is the more serious problem. It calls SetUserFlag(lockedUserId, 0) once, then SaveComputerName, with nothing around either call. If the server is down right then, the flag stays at its locked value, and TakeLock will refuse the next session from any machine. Close also runs from destructors, so an exception leaving it is dangerous.

I'll split the reset into a ReleaseLock that runs the UPDATE through RunChangeStatement directly. That way I get the exception text as the cause. SetUserFlag probably does its own reporting, which would show a box per attempt. ReleaseLock tries three times with a 2500 ms pause before each retry, which is roughly five seconds in all. That is long enough for a restart, and short enough that a close doesn't hang. The pause goes through the platform clock's Sleep so a test can simulate it. If every attempt fails, ReportLockLeftSet logs the cause and the exact way out: the admin unlock command, or the UPDATE statement with the UserID filled in. It shows the same in a box unless quiet. The box itself can throw once a UI script has ended, so that call is wrapped too; the logged line has already said it. Finally, the lock release and SaveComputerName in Close go inside a catch-all that logs a generic line. The lines of Close that clear lockHeld and lockedUserId and release the lists and connections stay outside that try block, so they always run.

EnsureBuiltInAccount currently relies on account.Add(addQuiet). I'll route it through RunGuarded with AddAccountUnlessNamed from the account bootstrap header. That probably reports an exception according to addQuiet instead of letting it escape, but I should check what those helpers do with an account that already exists.

The header comment on Close needs to state the retry, the report, and that it never throws. The two private members need declaring. Tests should pin down several things:
- A missing SQLite file with NoCreat=1 produces exactly one box naming the file, and the file is not created.
- The DSN failure box carries the driver text.
- An outage test stops the server, restarts it from the simulated clock's sleep hook, and expects exactly one recorded sleep of 2500 and a clean close. Restarting the server before anything can end the test matters, since the other test programs share that server.